Problems with integer variables that are not purely linear are refused today. Any task with quadratic terms or cones fails with "No optimizer is available for problems with integer variables of type …". Users want mixed-integer conic and quadratic problems solved, and the MIO parameters (gaps, tolerances, node limit, node selection, branch direction, heuristic level, log frequency, node optimizer) should be honoured. A problem with both integer and semidefinite variables should be refused with a clear message. Separately, the convexity check on a quadratic objective has no tolerance. It should respect VLT_IPAR_CHECK_CONVEXITY and VLT_DPAR_CHECK_CONVEXITY_REL_TOL.

Right now the setup builds the mixed-integer form from `data_` as soon as it sees integer variables. This happens before any conic or semidefinite form exists. If that form is not linear, setup calls `fail` with VLT_RES_ERR_NO_OPTIMIZER. So the only integer path is the linear form going to the MILP engine, and `mip::restrict_to_task(*mixed_, result)` trims the answer back afterwards. Integer variables combined with quadratic constraints or cones never get past setup.

I want the mixed-integer form to see the problem the continuous solver would actually solve. So I move its construction to after the conic form and the scalar semidefinite form are made, and build it from `solve_data()` rather than `data_`. A nonlinear form no longer fails. It sets `own_branch_and_bound_`, and `first_answer` then sends `mixed_->data` to a new branch-and-bound engine. That engine relaxes each node with the interior-point optimizer, configured from `ipm_options()`. When VLT_IPAR_MIO_NODE_OPTIMIZER names a simplex optimizer and `mip::outer_approximation_applies(form)` holds, outer approximation is used instead, with HiGHS as the master through `engine_options()`. I prefer this to writing separate conic logic into the MILP path, because the interior-point solver already handles every cone the conic form produces. Since the mixed form now derives from `solve_data()`, `restrict_to_task` should take the task's `data_` to know where to truncate. Its signature in the mip code has to change to match.

Integer plus semidefinite is a case I will not attempt. Branching on a problem whose variables were turned into scalar PSD cones would need the semidefinite back-mapping threaded through every node. So I refuse it explicitly with its own message, inside the branch that builds the semidefinite form, before that form is made.

Some fallbacks assume the engine result came from HiGHS. `undecided_by_presolve` retries without presolve when the result is `primal_or_dual_infeasible`. That makes no sense for branch and bound, so it must also require `!own_branch_and_bound_`. I also need to check how `answered_by_interior_point_` behaves on the branch-and-bound path, since it is still set from `own_interior_point_`. The engine lambdas capture the form by reference, which is fine because `mixed_` is a member that outlives the call. The `branch_and_bound_options` helper maps the MIO parameters, and it sets `time_limit` from `time_left()` so time already spent counts against the limit.

The convexity check changes too. `require_convex_objective` currently calls `psd_factor_rows` with no tolerance, so a Q with an eigenvalue of -1e-7 is rejected. It also ignores VLT_IPAR_CHECK_CONVEXITY. I replace it with `check_convexity`, which takes the relative tolerance and the level, and on failure I raise VLT_RES_ERR_NONCONVEX with a message that gives the reason. Because it reads `par_`, it becomes a const member instead of a static one. The same tolerance goes into `EngineOptions::convexity_tolerance`, so HiGHS judges quadratic objectives the same way.

Tests should cover the following. A small integer quadratic objective problem and an integer second-order cone problem should reach optimal with the right integral point and objective, and solution arrays should have the task's own length. Setting the node optimizer to a simplex optimizer should give the same answer through outer approximation. Integer plus semidefinite variables should fail with VLT_RES_ERR_NO_OPTIMIZER and the new message. For the convexity check: a slightly negative eigenvalue should be accepted under a loose tolerance and rejected under a tight one, an indefinite Q should pass when the check level is simple or none, and an infeasible mixed-integer conic problem should not be retried without presolve.